kinrec fails silently. When a conversion cannot happen, it still exits with status 0 and prints nothing on stderr. This covers a missing input, an argument that matches no file, an output that cannot be created, an output that is the input itself, and a file that is not a dataset under FILETYPE 4. Scripts and users cannot tell success from failure. Each failure should give a one-line reason on stderr in the form "kinrec: <path>: <reason>", using the system's words where there are any. Searches should end with a count of failed conversions, and any failure should give a nonzero exit status (2). A walk that finds nothing to convert is not a failure.

Today the CLI tests pin down the quiet behaviour. UncreatableOutputIsAnnouncedThenFoundAgain expects status 0 even though a directory sits where data_DSV.csv should go. NothingToDo expects empty output for "missing.csv", "-R", "*.csv" and "-r", and status 0 for "-r" and the two-argument form. NeverWritesOverItsInput only checks the announcement and that a.csv is left alone. FullDiskFailsSilently even says so in its name. The program announces "in -> out" and then says nothing more, so the only sign of trouble is a missing table.

I want every failed attempt reported on stderr with the path it concerns, prefixed "kinrec: ". For an uncreatable output the reason is the system's own message. The first line starts with "kinrec: data_DSV.csv: ". The fallback search then tries the dotted path and reports that too. A search closes with a summary such as "kinrec: 1 of 1 conversions failed", and the status becomes 2. The single-file forms give one specific line. The two-argument form with a missing input gives "missing.csv: No such file or directory" and no summary. A one-argument form that converts nothing adds ", and no input file matches it". An output that names the input gives "is the input file itself; not overwritten" for both "a.csv" and "./a.csv". Under FILETYPE 4 a text file found by the fallback gives "not a dataset file" and then the summary.

The edge I must keep is that "-r" finding nothing still exits 0 with no output. A walk over an empty tree is not an error, while a named argument that resolves to nothing is. Also, kinrec will now refuse to overwrite an existing _DSV file that is not a kinrec table. The batch test expects "exists and is not a kinrec table; not overwritten" for a d_DSV.csv holding "keep me". So the fixtures in SelectorFallback and RecursiveWalk that seeded earlier outputs with "earlier output" or "old" must now hold a real table header, kHeader. Otherwise these tests would turn into failures they do not mean to test.

In the test file itself, Run should probably keep asserting success, and a RunAny should accept any status for the failure cases. That is why "a*" without -r in RecursiveWithSelector moves to RunAny. Dot, Announce and kHeader are needed by the new batch test as well. They belong in the shared KinrecFixture rather than staying local here. The same goes for an Echo helper for the config-load echo, a DataSetBytes builder for dataset files, and Input, which NeverWritesOverItsInput now uses in place of Put. Moving them also shortens the configuration and FILETYPE 4 tests. I still need to check that the fixture's Echo produces exactly the "LoadConfigFile : … Complete." block the old literal spelled out.

FullDiskFailsSilently no longer describes wanted behaviour, so it goes from this file. A full-disk write error should now be reported like any other. If that still needs coverage, it probably belongs in a test that expects status 2 and a stderr reason, not here.

The tests should check the exact stderr text where it is ours. Where the text comes from the system, they should check only the prefix and the path, so that "No such file or directory" wording is the only system text asserted, and only for the missing-input cases. They should also check that the summary is the last line, that the status is 2, and that stdout still carries the announcements.